When the interchange file turns out to be a program, an image or UTF-16 text, the reader still parses it line by line. Any stray lines that happen to parse get counted as a drawing, and otherwise the user is told only that the file "holds no entity". The reader should refuse non-text files outright and tell the user plainly that the file is not an interchange file.

Today TJwcReader::ReadFile feeds every chunk through the line splitter into the parser, whatever the bytes are. A binary file is split on whatever CR and LF bytes it contains, and fragments that parse become entities. In the test with binary content, the outcome comes out as NoEntity with no alert, which misleads the user. Shift-JIS never puts a control byte inside a character, so counting control bytes in the head of the file separates text from the rest. The exceptions are tab, LF, CR, form feed and 0x1A. I allow up to one in sixteen control bytes, so a stray byte in a real text does not cost the drawing. The check looks at the first 64 KiB and runs once, on the first buffer read. It is not applied per chunk.

A new NotText flag on the result gives callers something to branch on. With it set, DescribeJwcLoadProblem returns its own message, LoadDrawing treats the load as nothing read, and DescribeRead maps it to a new TReadOutcome::NotText with an alert in both languages. The form test's binary case should expect NotText, the "is not text" wording and an alert. The file caption should also stay the new-drawing caption. An empty file gives an empty head, which passes the check, so it still reads as NoEntity.